Today a signed template bundle can only be verified or run in production mode by pointing at the publisher's seed file, which is the private half of the key. Operators should be able to trust publishers the way rulesets are already trusted: through a store of public keys, with any matching key accepted. A publisher also needs a way to hand out a public key without sharing the seed. Rulesets and bundles should load trusted keys the same way and report failures in the same terms.

Right now load_verified_ruleset does its own key handling. It loads the TrustStore, asks it for verifying_keys, and presets last_error with a "trusts no keys" hint when the list is empty. It then tries each key against the signed ruleset and, if none verifies, builds a long "did not verify against any of the N trusted key(s)" message inline. Bundles will now need the same sequence: load the store, reject an empty one, try each key, and report which store and how many keys failed. Copying it into the run and verify commands would let the three messages drift apart. So I'm moving it into a shared trusted_signers unit. trusted_keys(store) returns the keys or an error, and untrusted(kind, file, count, store, last_error) formats the failure. This function then reduces to a TRY plus the loop. Because TRY turns an error into an early return, the empty-store case has to become an error inside trusted_keys, carrying the same add-a-key hint. Otherwise an empty store would fall through the loop and report zero keys with an empty last error.

The shared formatter has to keep the ruleset message wording, including "refusing to evaluate an unverifiable ruleset", so the kind constant must carry that text. I also need to confirm that TRY works with a std::string error type here. Tests should pin three things: an empty store is still refused with the hint, a ruleset signed by a second trusted key loads, and the failure text still names the file, the key count and the store.